The test helpers read and print numbers with C library calls (strtod, stod, atoi, to_string) that follow the process locale. Under a locale whose decimal separator is not a point, printed values can misparse and trace labels change. Number text should read and print the same regardless of locale.

uniteDernierChiffre splits a printed value at "e" or "E", counts the decimals of the mantissa, and reads the exponent with std::atoi on what follows. The other helpers read fields with std::strtod or std::stod and build trace text with std::to_string. All of these depend on the C locale. Since we link Qt, something may well set a locale with a comma separator. Then "0.955197600786" would read as 0 and the tests would fail for reasons that have nothing to do with the series. I am moving every such call to the shared locale-independent pair, nombreTexte and texteNombre, so one place decides the format.

Here the exponent goes through nombreTexte on a view of the text after the "e", with the result cast to int. I need to check that it accepts a leading "+" or "-" and leading zeros, as in "e-07" or "e+05". I also need to check what it returns for an empty tail, where atoi gave 0. nomDuCas asks for six decimals so that trimming trailing zeros still gives the names to_string produced. A test should cover an exponent form and run under a comma-decimal locale.